The 名簿 window keeps an in-memory copy of what a search looks at, but that copy holds only the id, name, kana, birthplace and birth date. The table also shows birth time, sex and when each person was last opened, so those still have to come from full records. I want the in-memory keys to carry every shown field, in the same text form the file stores, read quickly even for a long list. The window must also be able to make a matching key for one person it has just added or edited. While there, the repeated transaction handling in the writes should be made consistent.

Today searchKeys() runs one query, SELECT id, name, kana, birthplace, birth_date FROM person ORDER BY kOrder, and fills a SearchKey of five fields. The window's table shows more than that: birth time, sex and last opened. Those fields have to reach the table without loading whole Person objects for everyone, so SearchKey grows birthTime, sex and lastOpened. All of them stay plain strings exactly as stored: HH:MM, m or f or empty, and ISO 8601 in UTC. The header comment should say so, because the window formats them from that form.

The obvious way is to add the three columns to the existing query. But the searched fields come in the table's order straight from the person_order index, which holds them. Asking for columns the index lacks makes SQLite go to the table for every row in index order, which is out of the file's order. So I split the read. The first query takes id, birth_time, sex and last_opened ORDER BY id, which is the file's own order, into a vector sorted by id. The second is the existing ordered query. For each of its rows I find the matching entry with std::lower_bound on id. If nothing matches, the three fields stay empty and the row is still returned. The reserve uses the first read's size.

Both reads must see the same rows, or a write between them could leave a key without its shown fields. So I wrap them in one read transaction. I issue a plain BEGIN through exec rather than begin(), which is probably meant for writes. A qScopeGuard calls rollback() on every path, including when fail() throws. Nothing was changed, so rolling back is the right way to end it. Error handling after each loop stays as before: lastError checked, fail with 読めません.

The window needs to update its index after add, edit or markOpened without rereading the file. For that, a static searchKey(const Person&) builds a key with the same formatting the file uses. The date is yyyy-MM-dd. The time is HH:mm, or empty when birthTime is unset. Sex goes through sexCode. lastOpened is converted to UTC in Qt::ISODate, or empty when invalid. If this differs from what bindPerson writes, a key made in memory would disagree with one read from the file, and that needs checking.

The write paths each repeat begin / try / commit / catch rollback / rethrow, and migrate() does too. I fold that into a private inTransaction(std::function<void()>). I add prepare(sql), which fails with 変更できません when preparation fails. update(), remove() and markOpened() currently ignore a failed prepare and only notice at exec. remove and markOpened are single statements with bound values, so a change(sql, values) helper covers both. This needs a QSqlQuery forward declaration and a QVariantList include in the header, plus QScopeGuard and algorithm here. The window's table probably moves to a model that reads from the index, and that still needs a look.

A test should build the index from searchKeys() and check that its search gives the same ids, in the same order, as db.search. That should cover narrowing as text is typed, the limit with its completeness flag, and the date, place and year texts. It should also pin every field of one key, including birth time 23:30, sex f and last opened 2026-12-01T09:00:00Z. The window tests should then read cells from the table view rather than from full records.